Volumes smaller than 1 GiB are misreported. A completely full 64 MiB /boot/efi appears as 0 % used, and such volumes contribute nothing to the storage totals or the overall usage share, because capacity is tracked in whole GiB. Every volume should have its usage share, its totals and its part in the overall figures derived from its exact byte counts, and telemetry should carry those byte counts.

In StorageInfoBuilder::Build, each volume's usage_percent is already computed from bytes: used of (used + available), as df does. But it is forced to 0.0 whenever r.total_gb < 1. total_gb is Gib() of the byte total, which comes out as whole GiB, so a volume under 1 GiB reads 0 % however full it is. The summary code applies the same total_gb < 1 guard again, and the totals add up the whole-GiB fields, so small volumes vanish from every sum. Removing the guard alone would not fix the totals. I will keep total_bytes, used_bytes and free_bytes on DiskInfo and compute the share with only reachable == 0 as the guard.

Downstream, ComputeStorageTotals should sum those bytes and divide by a GiB as a double. The overall share should be total used over total reachable bytes, not a GiB-weighted average. The per-volume summary should drop its own guard. Telemetry should also carry the three byte counts. Edge cases to test: a volume that is full for users while root still has reserved blocks should read 100 %, and an all-zero volume should read 0 %. Builder tests should cover a full 64 MiB volume, a half-used 1 MiB volume, an empty one, a zero one and one just over 3 GiB, checking share, total and used bytes. Summary tests should check that many sub-GiB volumes add up correctly. The existing test helper should build volumes from MiB.